Several test files each carry their own private copy of the same pseudo-random byte-pattern generator, and the copies have drifted: one uses a different seed multiplier and offset from the others. Tests should share one generator so the fill data is consistent and maintained in a single place.

Right now this test defines its own `pattern(seed, n)` returning `Bytes`. It runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each state. Its starting state is 0x2545F491 times (seed + 3). At least two other tests use the same step but start from 0x9E3779B9 times (seed + 1). The copies differ only in seeding, which looks like accidental drift. I'd rather move one definition into a shared test-support header than keep patching three copies, and have each test include it next to the process helper.

Moving this file to the shared version probably changes the exact bytes it writes. That should be harmless as long as nothing hard-codes expected contents: the floptool comparison checks output against the raw writer's, and both are built from the same data. I still need to check that. The shared function's return type must match the local `Bytes` alias, `std::vector<std::uint8_t>`. I also need to confirm the header doesn't clash with the `Bytes` definitions inside the anonymous namespaces. A check worth keeping is that the same seed gives the same bytes and different seeds give different ones.